The simulator's trace writer goes wrong when standard output is in non-blocking mode. Whoever started the program may have set that mode on a shared terminal or pipe. Once the reader falls behind, a write can fail with "try again", and the trace treats this as if the reader had gone. Lines are lost without any message. Separately, a file that refuses a write for good, such as a full disk, ends the trace with no word to the user. The wanted behaviour is that a non-blocking output is waited for like a blocking one, so a slow reader that catches up still gets every line. An output that refuses a write for any reason other than the reader leaving should end the trace with a single note on standard error that gives the reason.

At present `WriteAll` loops over `::write` and retries only on EINTR. Any other failure returns false, and the writer thread then marks the output `broken` and clears the queue. That fits a reader that has left (`| head` gives EPIPE), but EAGAIN and EWOULDBLOCK fall into the same branch. The O_NONBLOCK flag belongs to the open file description, so a parent sharing our stdout can set it on us. A pipe that fills is then taken to be dead, and the trace stops silently. A real refusal such as ENOSPC is also swallowed without a word.

I'll make `WriteAll` return 0 or the errno. On EAGAIN or EWOULDBLOCK I'll `poll` for POLLOUT with no timeout and then retry, letting the next write report what became of the file. Clearing O_NONBLOCK is the other option, but it would change the flag for the process that shares the file, so waiting is the better choice. In the writer thread, any error still ends the trace as before. When the error is not EPIPE and `errorFd` is valid, I'll write an `EndedNote` that carries `strerror`, with the lock released while writing. EPIPE stays quiet because the reader asked for no more output. The header comment needs a sentence about this.

The test should set O_NONBLOCK on a pipe, queue 2000 lines of 100 bytes under a 1 MiB backlog, and pause the reader. It then drains, writes "after", and checks that all 200006 bytes arrived and that stderr stayed empty. Writing to /dev/full should give exactly one ENOSPC note even with several lines queued, which confirms the note appears once and not once per line.